When a picture fails to decode, the viewer only says "This file has invalid data." and never says which file. A folder often holds many similar-looking pictures, especially once a folder is opened or a picture is dropped, so the message should name the offending file.

Today CTest11Doc::OnLoaded shows the plain "This file has invalid data." box when decoding yields nothing and no slide show, in a frame or full screen, is running. The path that failed is already a parameter of OnLoaded, so the message can carry it directly. The need is growing: the application now takes a folder on the command line and accepts drops, so the user has not always picked the file by hand and cannot tell which neighbour broke.

I keep the original sentence and append the path on a new line, run through QDir::toNativeSeparators so it reads the way the platform shows paths. That requires including QDir. The slide-show suppression and the reset of g_bImageLoaded stay exactly as they are. The header comment on OnOpenDocument should say the message now includes the path. A test should feed an undecodable file and check that the message box text contains that file's native path, and that no box appears during a slide show.